Writing an INI file can leave a key that does not read back as written. The check for this lives only in the file writer, so other callers of the editing routine get no such guarantee. Every caller should have that refusal.

Today write_ini_file runs edit_ini_file and then does its own check. For each edit it builds a file holding that key alone, reads the value back as the expected result, and compares it with what the edited content returns. This catches a key that a later edit writes again. For example, "a"/"k" followed by "A"/"K ", which probably name the same key. But edit_ini_file itself happily returns such content, so any other caller gets bytes whose keys do not match what was asked for.

I am moving that check into edit_ini_file, where it now applies in each file's own encoding. Its nullopt then already means the written keys would not read back. The check in write_ini_file goes away, and only the refusal message stays. Its comment shortens, and the header comment for edit_ini_file has to say it now covers this case. A test should pin down that writing a key twice, with a different case and a trailing space, makes edit_ini_file return nullopt.